Masked AVX-512 stores that keep part of the destination are slow once the destination no longer fits in cache. Bicolor88 to RGB8888 over a frame runs at about half of memcpy. Such conversions should reach cache-miss speed close to a plain copy. The fourth-byte-keeping path should stop needing its own size-dependent workaround.

Today the 64-byte permute route issues a raw _mm512_mask_storeu_epi8 whenever a piece keeps bytes. KeepFourth<V512> chooses by Large: out of cache it loads, blends and stores unmasked; in cache it does a masked store. The cause, as I read it, is that a masked store does not pull its line in ahead of time the way a plain store does. Past the caches, each masked store then waits on memory. Prefetching the line kAheadBytes ahead, with the existing fetchAhead, should remove that stall (0.49 to 0.9 of memcpy).

So I am adding one helper in passes.h, storeKeeping. It prefetches with fetchAhead<64> and then does the masked store. It is guarded by __AVX512BW__ and needs immintrin.h included. Both call sites switch to it, including the permute route's anyKept branch. KeepFourth drops the blend branch and ignores its bool, because the masked store no longer loses to the blend outside the cache. The 0x7777… mask stays.

Tests should check that kept bytes are never overwritten, including at the end of a buffer where the prefetch runs past the data. Timings should be checked for both small and frame-sized buffers.